GatewayService decides on its own whether a version 1 registration is refused, reaching into the authenticated-gateway policy, server-key state and version 1 share limit. That decision belongs with AuthenticatedGateways, where the policy lives, so the service only asks and acts on the answer. Refusals, counters and logging must behave exactly as now.

Today GatewayService::version1Refused receives the two possibly existing records and the sender. It refuses, counts registrationsRefusedPolicy and logs at a bounded rate if the policy refuses the key or the MAC key, or if either record is authenticated. Otherwise, when server keys are set, it refuses if the version 1 count (gateways.size() minus authenticatedCount()), less the records being replaced, is not below maxGateways × v1GatewayShare / 100. That logic only uses authenticated_'s refusesVersion1 and enabled(), plus counters, logs, the host's clock, settings and the gateway table. I'm moving it into AuthenticatedGateways as refusesVersion1Registration, which probably already has those members.

I won't pass GatewayClient pointers across. The caller works out whether an authenticated record exists and how many records get replaced, then passes a bool and a count, so the class never sees client records. The service drops its declaration and definition. Tests should pin policy refusal with its counter, refusal on an authenticated record, the share boundary with replaced records making room, and no share check when disabled.